The line tap interface gives observers too little. Port opening says nothing about which port opened. Replies carry only an expected byte count, so a wait that expects no answer looks like a missed reply. There is also no way to pass along free-form notes. Observers need that context, and quiet waits must not be counted as misses.

The LineTap interface now changes shape. portOpened gets the LinePort. replyTaken takes a ReplyWait instead of a bare int expected. A new pure virtual, noted(LineNote, time), is added. Because these are overrides of an abstract interface, every implementer has to follow. That includes this test's PairTap, which only cares about frameSent and replyTaken timing, so its portOpened and noted stay empty. Its replyTaken logic depends only on nowUs and the pair state, so only the signature changes.

I could have added an extra bool for quiet waits next to expected. Bundling them into ReplyWait keeps the signature stable for later fields. The forwarding counter tap then skips miss counting when wait.quiet is set and forwards the new calls. Other taps, like KillAtFrame, need the same updates. Probably other implementers elsewhere still need a look. Tests should pin down that a quiet wait neither increments nor resets the missed count.